Our test archive writer's LZ77 packer also produces ACE 2.0 DELTA and EXE streams. To do that it carries its own forward filters and mode-change encoding, which makes it far heavier than the rest of the writer. Meanwhile the decoder tests keep a separate stream writer that duplicates the bit packing and Huffman table sending.

I want the shared test library to offer two things directly: word-wise bit writing, and sending a code-width table the way the archiver does, so that decoder tests can build their streams from it. The packer should go back to plain LZ77 with history, usable for both ACE 1.0 and ACE 2.0 compression types.

Today AcePack takes an AceTransform and filters the data before packing. For EXE it rewrites the operands of CALL and JMP opcodes. For DELTA it splits the data into 65536-byte blocks, regroups each block plane by plane with a stride of 4 or 2 in turn (1 for blocks under 4 bytes), and then differences the bytes. The Lz77Packer then emits a mode-change symbol, 283, carrying 16 bits of mode and parameter. For DELTA it adds a 17-bit block length, which is why Coded::extra is 64 bits wide and write_block splits it into two puts. The function returns both the packed words and the filtered bytes, because in a solid archive the decoder's dictionary receives the filtered bytes, not the raw ones. The archive writer maps AceMethod::Delta, Exe32 and Exe16 onto those transforms.

The bit writer and the code assignment are exactly what a decoder test needs to hand-build streams. They live in the anonymous namespace, so a second writer exists beside the decoder tests. I'd rather expose one bit writer and one table writer from this library than keep two copies of the same format knowledge. Once the decoder tests drive the modes on hand-worked values, the forward filters and mode changes here have no remaining purpose. They are also the most intricate part of the writer.

I'll take BitWriter and Code out as public AceBitWriter and AceCode. WriteTable becomes AceWriteTable and is given a std::vector<uint8_t>, which is what Widths already is. That means closing the anonymous namespace around it and reopening it for BitLength and the packer. AssignCodes, SortByWidth and LimitedWidths stay internal. AceWriteTable scans down from the end while widths[last] is zero, so it needs at least one non-zero width; the header comment has to say so. I'll keep kMainSymbols at 284 so the main alphabet's size doesn't change.

With the modes gone, Token drops its ModeChange kind and its mode, parameter and block-length fields. code() becomes a choice between a literal and code_match. Coded::extra can shrink to 32 bits, and each extra goes out with a single put. kModeChangeSymbol, kDeltaBlock, kDeltaMode and kExeMode all disappear. AcePack drops the transform parameter and returns the packed string. Its window is history followed by data, and it is packed in one call, as the None path did before.

Callers change accordingly. The writer's AceMethod keeps Stored, Lz77 and BlockedLz77, and TransformOf goes away. Since the packed dictionary now always equals the raw data, the solid dictionary can be extended with entry.data once, after either branch. That is the same as before for stored entries and for untransformed ones. The header comments for both files need rewording, and the public header needs <vector>. Any tests that built Delta or Exe entries through the writer probably have to move to hand-built streams in the decoder tests.

Tests should pin down several things. A value written with the new bit writer must read back through the decoder's bit reader, including across a word boundary and the trailing zero word. The codes returned from sending a table must be the ones the decoder's AceHuffman assigns to the same widths. Lz77 and BlockedLz77 archives, solid ones included, must still decode to their original bytes, with matches reaching into earlier entries.